The row renderer does not agree with the row index on two points. First, it treats a zero byte as the end of a line and draws the line-end mark there. The index now treats a zero byte as an ordinary control byte, so every byte of the data belongs to some row. Second, the renderer gives a tab one column whenever the byte before it is a lead byte, even when that lead byte is the second half of a complete pair. The index gives a tab one column only after a lead byte that has no trail. Rendered rows must match the index so that text lines up and wraps in the same places.

In Build, a zero byte ends the row just as CR and LF do, and the line-end mark is drawn there. For a tab, the code looks back at data[p - 1] and checks whether it is a lead byte. Trail bytes range over 0x40–0x7E and 0x80–0xFC, which overlaps the lead ranges. So a complete pair whose second byte happens to be lead-valued, followed by a tab, wrongly takes the one-column path. The look-back can also reach before `start`, into the previous row. The index's ScanRow already tracks whether the previous byte was a lead without its trail, so the renderer should use the same rule.

I'll add an afterLoneLead flag that is reset at the start of each row. After every character it becomes true only when the byte was a lead byte that did not form a pair. I'll hoist the pair test into a `pair` variable so the flag can reuse it. I'll also drop the zero-byte check from the line-end test, which makes zero fall into the ordinary single-byte branch.

The local IsTrail copy goes away in favour of sjis::IsTrail, so both files share one definition. A lone lead byte at the last position before `end` counts as lone. That seems right for a row that was cut there.

Tests should cover four cases. A pair whose trail byte is lead-valued, followed by a tab, should expand to the next tab stop. A lone lead byte followed by a tab should take one column. A zero byte mid-row should render as one column with no line-end mark. A row that starts right after a lead byte should expand its tab normally.